The Java VM interface bundles unrelated concerns into single calls. Starting a program takes a debug flag as an argument. The running state and the console channel's open state are set together, under both locks. Starting, debugging and console lifetime each need to be controllable on their own. That keeps the VM port interface clearer, and keeps console buffer handling from being tied to the run flag.

Today `Start(address, args, debug)` both records whether the debugger is wanted and runs the image. `SetJavaState(running, open)` takes both `debugMutex` and `consoleMutex` and then sets `javaRunning` and `consoleOpen`. It resets the key listener and ticks, and clears the debug receive buffer and both console buffers. The run loop in `Vm::RunImage` calls it with (true, true) before running and (false, false) afterwards. So the console's lifetime can't be expressed apart from the run state. `LoadBinary` is also vaguely named next to the other Java-specific calls.

I'll split the debug request into a `SetDebugRequested` call that the firmware makes just before `VmStart`. I'll rename `LoadBinary` to `LoadJavaBinary`. I'll move console handling into `ConsoleOpen`/`ConsoleClose` on top of a private `SetConsoleState`. That function takes only `consoleMutex` and clears the console buffers. `SetJavaState(running)` keeps both locks, because the host reads the running flag under either channel's lock.

The ordering in `RunImage` matters. The console should open after the running flag is set and close before it is cleared, so the console is never open while the program counts as not running. Every port implementation needs the new overrides, including the firmware adapter and the test port. The `JavaLoadSlot` handler and `PrepareJavaWindow` must use the new name. A test should check that the console is open during the run and closed afterwards, and that a debug start still reaches `vm.ctx.debugRequested`.